The Format → Font dialog is Qt's stock font dialog, with its effects group hidden after the fact. It does not look or act like the familiar editor Font dialog: there is no plain face/style/size layout with a sample that follows the choices, and no Apply button. I want a Font dialog that opens on the font in use (face, size and bold/italic), shows a sample in that font that updates as the size or style changes, offers no effects checkboxes, and has an Apply button that does nothing. Cancel must leave the font alone. Confirming must keep a face that is not installed unless the user picks another.

Today `TQtDialogs::FontDialog` runs a `QFontDialog`. The tests find it through `activeModalWidget()` and a `qobject_cast`. They check that none of its `QCheckBox` children is visible, which means the effects are hidden by reaching into the stock dialog's children. Confirming is driven through `setCurrentFont`. The result is the Qt dialog with parts taken away, not a dialog built to match what the editor needs. It gives no control over the sample, the style list or the buttons, and hiding its children depends on internals that Qt does not promise to keep.

I am replacing it with the project's own font chooser, declared in a platform FontDialog header. The test needs direct handles on its parts: a face box (a `QFontComboBox`), a style box, a size box, the sample label and the button box. Going through those handles is better than searching the dialog's children by type, as the old test did with the checkboxes. I will find the dialog with `dynamic_cast` on the active modal widget. That works whether or not the chooser carries its own meta-object.

Both tests need the same setup. A single-shot timer finds the modal dialog, lets the test act on it, then accepts or rejects based on what the callback returns, and the dialog is then run through `TQtDialogs`. I will move that into one helper, `RunFontDialog`, which takes the font by reference and a callback returning whether to confirm. The old local `confirm` lambda and the repeated `TQtDialogs` objects go away.

The first test pins down how the dialog opens and the sample. The font starts as "WenQuanYi Zen Hei Mono", size 14, bold. The face box must show that family and the size box must read "14". The sample must show the fixed sample text in that family, at 14 points, bold. It must also be at least as tall as its font's line height, so it is not clipped. There must be no checkboxes at all, not just hidden ones. An Apply button must exist, and clicking it must change nothing. Setting the size text to "20" must update the sample to 20 points live. After all that, rejecting must leave the font equal to what it was before. This test depends on that face being installed where the tests run. That probably already holds, but it needs checking.

The second test keeps the missing-face rule. Starting from "No Such Face", I change only the size to "20" and the style box to index 2, then confirm. The name must stay "No Such Face", the size must become 20, italic must be on and bold off. So the style list must put italic, without bold, at index 2, and the chooser must write the face back only when the user actually picked one. Then I pick any installed family that differs from the current one and confirm. The name must become that family. I now set it with a plain `QFont(other)` instead of passing a size.

Outside this file, Dialogs.cpp drops its `QFontDialog`, `QCheckBox` and `QGroupBox` includes, includes the new header and builds the chooser in `FontDialog`. The test file swaps its `QFontDialog` and `QGroupBox` includes for `QComboBox`, `QFontComboBox`, `QDialogButtonBox`, `QLabel` and `QPushButton`. The build needs the new source added.